Windows that use TWinPlace, such as the quick clean window, do not reopen where the user left them. Closing a window with its Close button or its close box should save its last position and size, so that it reopens exactly there.

Today SavePlacement stores nothing if the owner no longer has WA_WState_Created set. The owner's destructor calls it, and by then closing has already destroyed the native window, so nothing gets written. The fix is to capture the placement while the window still exists. I install TWinPlace as an event filter on its owner in the constructor. On Close or Hide, while the window is still created, I store placementOf(owner) in an optional lastSeen_ member. SavePlacement prefers the live placement, falls back to lastSeen_, and otherwise returns as before for a window that was never shown. The header needs the eventFilter override, the member and <optional>.

Restoring is a separate problem. A window restored as it is shown has its native window but no frame yet, so move() positions the client area instead of the frame. In applyPlacement I resize, then move, then call setFramePosition on the window handle. A test should open the quick clean window and move and resize it. It should close it once via btClose and once via the close box. On each reopen, frame top-left and size must match what was set, and the ini file must exist.